In the bar chart's "behind one another" mode («Один за другим»), the sets do not stand behind one another. They come out side by side, each bar narrowed into its own slot, so the picture looks almost the same as the side-by-side mode. Each set should be drawn at the full bar width at the same place, with later sets in front of earlier ones, and with positive and negative values handled correctly. The legend should list the sets in their usual order. Turning values on should label each set at its own true height.

Today, when `model_.mode` is `MultiMode::None`, `SetModel` gives every set its own `QBarSeries` at bar width 0.9 and attaches each one to the same axes. The intent is for all of them to sit at the same x positions. Qt Charts does not work that way: it lays out all bar series of a chart side by side within each category. So the sets end up next to each other rather than overlapping, and the mode gains nothing over the side-by-side one. I can't make Qt draw two bar series over each other, so the overlap has to be built in a way that produces the same picture.

A flat picture of bars drawn one over another is the same as a stack of the visible pieces. The last series is shown whole. Each earlier series shows only the part that sticks out beyond everything drawn after it. I plan to compute those parts in the model layer as `UncoveredParts`, next to `Stacked`, so the arithmetic can be tested without a GUI. I then put them all into a single `QStackedBarSeries`, appending from the last series down. That order makes the stack grow outward the way the overlap looks. This also means the side, stacked and behind modes now share one series object instead of a loop that sometimes creates new series. One side effect is that the sets sit in the series in reverse order, so I set `setReverseMarkers(behind)` on the legend to restore the order the user expects. Per-point colours go onto the reversed set objects but keep their indices, which still line up because only the set order changes, not the point order.

The edge cases belong mostly in `UncoveredParts`. Qt stacks values above zero and below zero separately, so parts must be computed per sign. A later bar of the opposite sign covers nothing, a shorter later series covers nothing past its end, and a fully covered point gives 0. Values are the other problem. Labels on the stacked sets would show part sizes, not the real values. So in behind mode `ShowValues` turns bar labels off. Instead, I add one `QScatterSeries` per original series, with transparent fill and border, holding points at (j, value) at the true tops. Their legend markers are hidden so the legend still lists only the bars. I still need to check that the XY branch of `ShowValues` turns on point labels for these scatter series; it probably does, since `QScatterSeries` is an XY series.

Adding these invisible series changes what the chart contains, so anything that counts or inspects its series needs a look. In particular, the GUI test for «Один за другим» should now expect a `QStackedBarSeries` and four series for the three sets: the stack plus three series of tops. I'll also check that a 100% mode forcing `high = 100` is unaffected, since that applies only to `Stacked100`.

The unit test for `UncoveredParts` should pin down the rule with three series of mixed signs and unequal lengths. The last series comes back unchanged. An earlier positive value under a later negative one stays whole. A positive value higher than all later ones keeps only its excess. Values past the end of a shorter later series stay whole. Points that are fully covered come out as 0.